On a small screen such as 1366 × 768, or at a large font step, the main window and its dialogs do not behave well. Some windows open partly off the screen. The narrow input panel's drop-down lists are cut short. Double-clicking a category in the case tree tries to open a case instead of expanding the category. Once the chart view changes size, the chart is no longer fitted and centred, including after the flow-time picker closes. Every window should lie wholly on the screen, the combos' open lists should show whole items, and the chart should stay fitted and centred.

The main window's event filter now does one thing. When the scroll box's viewport is resized it calls FitScrollContent, which only resizes the scroll area's content. The chart keeps whatever font size and position it had. If the window is maximised or a splitter moves, the picture stays put instead of being refitted to the new room. I want a real change in the box's size to refit and recentre the chart through RefitChart and CenterChartImage. A resize that comes only from scroll bars appearing or disappearing should keep the old behaviour, so a picture the user dragged is not thrown back to the centre. To tell the two apart I compare maximumViewportSize against a remembered chartViewSize_, because that size ignores the scroll bars. The flow-time picker (FrmClickXian) covers part of the chart while it is open, so when it hides I also refit and recentre. That means the picker's Hide event has to pass through this filter, and I need to check that the filter is installed on it.

Refitting only makes sense while the size is the program's own choice. I add chartSizeChosen. It is true when the ini already holds panel/fsize, and it becomes true when the user zooms or picks a font. The settings writer should keep fsize only when the user chose it, so the next start fits the chart again. RefitChart probably has to respect this flag and leave a chosen size alone; I'll confirm that where it is defined. Zooming now recentres instead of only fitting the scroll content.

Making windows fit the screen shouldn't mean touching every dialog, since the program already routes forms through a global hook for font scaling. I install a screen_fit hook in the TeravProcess constructor next to form_scaler, and uninstall it in the destructor before the scaler is cleared. That way every shown window is clamped, including windows from other subsystems. Removing the QScreen include from the other main-window file follows from that file no longer positioning the window against the screen itself. On first start the window opens maximised.

The input panel's combos are narrow on purpose: they adjust to a minimum contents length of 2. The open popup then inherits that narrow width and cuts the text. A combo subclass, WholeItemsComboBox, widens only the popup and keeps the closed width, which is less invasive than widening the panel. The existing size policy stays.

The tree's itemDoubleClicked currently always runs pop_ming_paiClick. On a category node that fights the tree's own expand and collapse. I'll take the item and act only when IsCaseNode(item) is true, leaving the default expand/collapse for categories. I also call UpdateKnowledgeItem after BuildDocMenu in FormShow so that menu item's state is correct from the start. In the mouse filter I forward only press, move and release events, because the picture still gets events while the window is being torn down and is no longer a TFrmMain.

Tests should run on both a 1366 × 768 and a 1920 × 1080 offscreen screen. They should check that the first chart fits its view and is centred, with its edge at the centre offset or 3 pixels in when the picture is larger. The chart should stay centred through zooms, resizes and closing the picker. Every window should lie within availableGeometry, also at a large font step. A scroll-bar-only resize must not move a dragged picture, and a double click on a category must not open a case.